When the editor already runs and the user opens a melody file from the file manager, a second copy starts. Nothing hands that file to the window that is already open. Dragging a file onto the editor window does nothing either. The running window should take such a file: open it, or import it when it is a MIDI file or ringtone, with the usual question about unsaved rows first. A second start without a file should bring the window to the front, even from minimized. While the window is playing, sending, or has a dialog open, it should refuse the file rather than interrupt.

Today MainWindow builds the client area, hands every event to the Editor and runs the closing procedure in closeEvent. It accepts no drops. It has no way to take a file from outside, and it has no entry point for a second start. The rest of the work is already in place. SingleInstance holds the lock, and it now also gives a channel path next to the lock. The editor side gains Editor::OpenPath, which refuses when the activity is not idle. It also gains FileCommands::openOrImport, which picks Import or Open by the kind of file and asks about unsaved rows first. The enum FileHandover (Taken or Busy) is the answer both callers need.

The main trap is timing. openOrImport may show a modal question. If I call it straight from inside dropEvent, the drag source and the desktop wait on a nested event loop. If I call it from inside the channel callback, the second process gets no answer until the user clicks. So takeFile only decides. When the window waits for the user, it stores the path in pendingFile_ and posts openPendingFile with a zero-delay QTimer, then returns Taken right away. The same deferral covers a file that arrives before the window is shown, say while the splash is up. openWhenShown only records the path, and showEvent posts the open once the window becomes visible. std::exchange clears pendingFile_, so a second show cannot open the file twice.

"Waits for the user" needs to be stricter than Editor::Idle. A modal dialog of the window, such as the unsaved-rows question or a file dialog, can be open while nothing plays. So waitsForUser also requires QApplication::activeModalWidget() to be null. dragEnterEvent uses that same check, so the cursor already shows refusal while the window is busy. A drag is accepted only when it carries exactly one URL that is a local path to an existing regular file. Several files, a folder, or plain text are refused. answerSecondStart un-minimizes, raises and activates the window, but only if it is visible; before the splash is gone the window appears on its own. With no file it simply answers Taken.

The timer callback still goes through OpenPath, which checks idle again, so a state change between the answer and the open cannot start a second command. That return value is dropped there. The header needs the new declarations, the overrides and the pendingFile_ member. The entry point probably needs to wire the channel to answerSecondStart and call openWhenShown for a file named on the first start; that still needs a look.

Tests should pin down the following. A second start with a file exits 0, and the window then reports the file as opened, showing its rows and path. While the activity is busy, the second start fails and prints the busy message, and nothing is opened. A missing file is reported by the second start itself. Without a file, a minimized window comes back to the front. For drops, a single local file is accepted, anything else is refused, and a drop during a busy state is refused.